When KIVO starts ZSNES it rewrites the emulator's ZSNES.CFG so that it matches KIVO's settings. Two things are wrong with how it does this today. First, the save folder written into the file is always the "SavegamePath" setting as a host path. When ZSNES runs inside DOSBox, it sees that folder under a DOS path, so the host path it gets is useless to it. Second, the file is read whole whatever its size. A huge or odd file at that location should not be loaded in full. I want callers to be able to supply the save folder as the emulator sees it, and the config read to be bounded. A missing file should still be left alone.

Right now UpdateZsnesCfg builds the path from ZSNESPath plus "ZSNES.CFG" and returns if FileExists says there is no such file. Otherwise it reads the file whole with ReadWholeFile, throwing "Cannot open file" on failure. It then rewrites the bytes with ZsnesCfgSettings, which always takes SaveDirectory from ReadIniString on SavegamePath. That is the core problem. A DOSBox launch has to hand ZSNES a DOS path, and the settings function cannot know that path. The caller who sets up DOSBox does know it, so I'll pass it in as an optional `const std::string*` defaulting to nullptr. With a null pointer the value still comes from SavegamePath, and every current caller keeps its behaviour. I'm using a pointer rather than an empty string because an empty value removes the line. An empty DOS path and "not given" have to stay distinct.

For the read I'll move to platform::ReadFile with a limit, as the ZSNESL config, the ROM loader and the settings file are doing. The separate FileExists check then goes away, which also closes the gap between checking and reading. Only kMissing returns silently. Every other non-kRead status throws the same "Cannot open file" message, including a file past the limit. The limit belongs in the header so the ZSNESL code can share it. A few kilobytes is typical, so 4 MiB is generous.

The DOSBox launcher needs a look so it actually passes the DOS save path. The header comment also has to mention the new parameter. Tests should pin down four things. A null saveDirectory still yields SavegamePath. A given one, including an empty string, overrides it. A missing file is not created. A file over the limit raises "Cannot open file" and is left untouched.